The single-instance tests check the outcome of a second program the same way in three places. Each one waits for the process and then makes separate assertions on its exit status and exit code. The copies have drifted apart: the two tests that start a second copy stop the whole test if the wait times out, and the test that starts two programs together checks status and code with no wait at all. I want one readable check that says "this copy ended on its own, in time, and exited with zero". A failure should report which of those went wrong, so the three tests read and behave the same way.

Right now `WaitForFinished` returns true at once if the process is already NotRunning. Otherwise it waits on a QSignalSpy for `finished` up to the timeout it is given. Two tests call it with `kStartTimeoutMs` under ASSERT_TRUE, then add two EXPECT_EQs for `QProcess::NormalExit` and exit code 0. The test that starts two programs together already asserts that `ended` is NotRunning, then repeats the same two EXPECT_EQs by hand. So "ended by itself with zero" is spelled out three times, and the timeout and the exit checks live in separate statements. That is the drift I want to remove.

My plan is a helper that returns `::testing::AssertionResult`, used as `EXPECT_TRUE(EndsWithZero(process))`. I prefer that to a bool helper plus separate EXPECT_EQs because the failure message can say what actually happened. It either reports "still running", or the exit status and code it found. A void helper that asserts inside would hide the call site and would not work as an expression. Because it returns a result, the second copy no longer needs to be held in a named `unique_ptr`. I can pass `*user.StartProgram()` straight in, since the temporary lives until the end of the full expression, and that covers the wait as well. The helper uses `kStartTimeoutMs` directly, so I move that constant above it and drop the timeout parameter. Every caller used that value anyway.

The first edge case is a process that has already finished. I keep the NotRunning shortcut so no spy is made. This matters for the simultaneous-start test, which passes `ended` after checking its state, so the wait part is skipped there and only status and code are checked. The second is a timeout: the helper fails without reading exit status or code, which would be meaningless for a process that is still running. The third is a crash: a CrashExit fails even if the code happens to be 0, because both conditions are checked.

One behaviour changes on purpose. A timeout in the two second-copy tests becomes a non-fatal EXPECT, so those tests go on. The raise test still checks `raised`, and the TwoReal test still checks that `first` is running and then calls `Stop`. That is better than before, because a fatal ASSERT used to skip `Stop(*first)` and leave the first program running. A still-running second copy is no longer held by the test, so I should check that QProcess tears it down sensibly when the temporary is destroyed.

Nothing outside this test file depends on `WaitForFinished`, as far as I can tell, so removing it should be fine. It is worth a quick search to confirm. The tests themselves still pin down the same behaviour: the second program exits normally with code 0, the first is raised or keeps running, and under a simultaneous start exactly one copy survives.